When a client's WriteLine is refused as an invalid line, the reply is built through a separate path instead of the shared answer handling, and the generic InvalidLine text is vague. The error should tell clients plainly what makes a line unacceptable.

Right now ProjectorObject::writeLine checks the refusal from m_host.writeLine itself. On ProjectorHost::Refusal::InvalidLine it calls refuse with lineProblem(line). Every other refusal goes through answer(). Inside answer(), the InvalidLine case only says "the line is not one the projector is sent", which tells a client nothing about the rule it broke. I want writeLine to hand every refusal to answer(), so there is one place where the reply is worded. To make that work, the InvalidLine message in answer() has to state the rule itself: empty, longer than MaxLineLength bytes, or holding a byte over 0x7f. I fill in the number with .arg(MaxLineLength) rather than hard-coding it. I also leave a short note in that case that WriteLine words its line's own problem before it gets here.

With this, lineProblem may have no callers left. I still need to check whether anything else uses it before deciding to drop it. I also need to check that the three conditions in the message match how ProjectorHost actually validates a line. A test should send an empty line, an overlong line, and a line with a high byte. Each should get the InvalidLine error with the new text, and valid lines should still go through unchanged.